Every source file lives in one flat `zev` namespace and includes headers by bare file name. That makes it unclear which part of the program a name belongs to, and it leaves room for collisions between modules. The overlay code, the face-off card text, the shared text helpers and the tools should each sit in their own area. Names and include paths should show where they come from.

The run overlay's feed handler sits in `namespace zev`. It includes `overlaywindow.h` and `text.h` by bare name, and the `pilA`/`pilB` entry in `keyTable` calls `shortName` unqualified to shorten the driver name before storing it into `LaneState::pil`. I am moving the project to directory-rooted includes and nested namespaces. This file goes into `zev::overlay`, including `overlay/overlaywindow.h` and `core/text/text.h`. The text helpers probably live in a `zev::text` namespace after the move, so from inside `zev::overlay` the call has to become `text::shortName`.

I prefer explicit qualification to a using-directive in each file. A using-directive would hide the boundary I am trying to make visible. The other callers need the same treatment: the face-off card text, the lane panels (`data::Dataset`, `shell::Picture`, `picture::` file helpers), and the zevctl screen checks, which qualify `overlay::` names. Behaviour should not change. The key table, the prelude and the `lampsOff` refill stay as they are, so existing feed tests should still pass once everything builds.